The window no longer reviews every line of the detail table on each refresh. Its error and warning marks, its "Con error / Con aviso" counts and the totals shown for the current line now follow the edits. Scripts, however, have no way to check that what the window keeps agrees with a full review of the same table. A slip in that bookkeeping would leave wrong marks or totals on screen with no test noticing. Scripts need a dump that reports the marks and totals and states whether they match a review of every line. If they differ, it should say where.

Today the script's dump command, `volcar`, understands widget object names plus a few special words: controles, menus, foco, log, avance, archivos and portapapeles. None of them reaches the window's line marks. In the window, the revision timer now only calls `revisarDetalle`, and that only advances `marcas_` with `seguir()` when `pendiente()` is set. `mostrarTotales` takes `marcas_.totales(fila)` instead of counting with `contarEnvio`. So the marks and totals are kept incrementally, and nothing independent checks them.

I want a new special word, `marcas`. The cleanest reference already exists. `RevisionDetalle` built with the ordinary two-grid constructor over `vaspread1` and `vaSpread9` groups containers itself and reviews every line. `contarEnvio(g, f)` counts totals from scratch. I compare the window's `MarcasDetalle` against those two, line by line. The script then needs no hand-written expected values per line, because the check holds itself to account and only reports "igual que revisar todo" or "DISTINTO:" with the places that differ. Printing raw marks and writing expectations for every scenario would be brittle and would duplicate the review rules. Moving the comparison into the window would also work, but the comparison is only for tests, so it belongs with the script driver.

For each line from 1 to `rev.lineas()`, I take the full review's `RevisionLinea` and the window's pointer from `m.linea(f)`. A missing pointer, or any difference in `cantidad`, `contenedor`, `coherencia` or `avisos`, is reported for that row. While walking, I count errors (lines where `rechazada()` holds) and warnings (lines with avisos but not rejected) and compare them with `m.errores()` and `m.avisos()`. These are the counts behind the status text. Totals are compared for row 0 as well, which is what the status line shows with no current cell. I render each `Totales` as lineas/piezas/contenedores for envío, orden and contenedor, so a mismatch prints readably. After the last line I also ask for `m.linea(rev.lineas() + 1)`. If the window still holds a mark past the end, for example after rows were deleted, that shows as "sobran renglones". The pointer return seems to let me tell a missing line apart from a clean one.

Before reading anything I call `apoyo::procesar()` so the zero-interval revision timer gets its turn. The window may still review in steps, though, so the note reports `m.completa()` or else how many lines `m.revisadas()` covers. A script can then see whether it compared against a half-finished pass. I expect that comparing lines not yet reached may legitimately differ, so a script should probably only rely on the verdict once the revision is complete. That is worth a look when writing the first scripts. The note also gives the line, error and warning counts, so a plain dump doubles as a summary.

Around it I need includes for `editing/totales.h` and `notice/line_checks.h`. I need the dispatch in the special-name branch next to `avance`, and an update to the command list in the header comment so `volcar marcas` is documented.

Scripts using it should cover edits through `renglon` and clipboard pastes, rows added and removed, and changes to a container code that alter the first line of a container and thus `coherencia` on its other lines. They should also cover header edits in `vaSpread9` that change order warnings, plus undo. Each should end with `marcas` reporting a complete revision identical to reviewing everything. The totals should be checked both with the cursor on a line and with no current cell.